The C++ sources are not formatted consistently. Some files wrap lines well short of the width used elsewhere, while others run past it. Binary operators such as && and || sit at the end of a wrapped line in some places and at the start of the next line in others. The comments that close anonymous namespaces are spaced differently from file to file. I want every file to follow one house style, applied by the formatter, so that reviews show only real edits. Behaviour must stay exactly the same.

In this file, isEnterKey and the ShortcutOverride check in KeyboardButton::event both break their conditions with the && left at the end of the first line. The FaceButton::paintFace definition wraps its parameter list early, after the label parameter, even though the font parameter fits on the first line. FaceButton::paintInto is spread over three lines although its body is a single call. The anonymous namespace closes with two spaces before its comment. Other files have the same kinds of mismatch, and some go the other way: in the cross-section view, drawShadowText calls run too long and a struct is laid out on one line.

The cause is hand formatting that drifted from the style we want. I don't want to fix these by hand one at a time. I would rather settle the style once: a wider column limit, binary operators leading continuation lines, three spaces before a trailing namespace comment, and short one-statement functions kept on a single line. Then I run the formatter over every source and header together, so that declarations and definitions come out the same way. paintFace in particular has to wrap identically in the header and here.

The result must be whitespace only. No token is added, removed or reordered, so the Enter handling and the face painting behave as before. I will check that the project still builds, and I will diff the output ignoring whitespace, which should come out empty. The best guard against new drift is a check that running the formatter over the tree produces no changes.